The scanner session test builds its "good JPEG" upload from a small byte-packing helper and a function call. That is more machinery than a fixed 22-byte file needs, and it hides the 200 by 200 dpi density the content check looks for. I want the accepted JPEG written as one plain byte constant, with a single comment describing both accepted test files.

Today `GoodJpeg()` joins a 14-byte JFIF header, two `Put16Be(200)` values and a 4-byte tail. `Put16Be` splits a 16-bit value into big-endian bytes, so 200 becomes 0x00 0xC8. The result is a fixed 22-byte string, so a function gains nothing over a constant. I will write the bytes out directly, with the X and Y density both as 0x00 0xC8. The comment will say "200 by 200 dots per inch" so the meaning is not lost. `GoodPdf()` stays a function, because it composes its objects and cross-reference section from pieces. I will fold the two separate comments into one paragraph covering both files. `Put16Be` then has no caller here, but I still need to check nothing else in the file uses it before dropping it.

The literal has embedded NULs, so it must be built with an explicit length of 22, or it would stop at the first 0x00. I also need to watch the hex escapes, which consume every following hex digit. The JFIF text after \x10 is safe because J is not a hex digit. The later escapes are all two digits followed directly by another backslash or by the closing quote. The only call site, the photo.jpg upload in `TypeChecksAndDotFiles`, switches to the constant. Its expectation that the upload is stored should keep holding, because the bytes are unchanged.